Two places in the code read /proc to learn each process's parent and short name, and each one parses the stat file in its own way. Finding this process's live children by name now carries a second, hand-written parser beside the one already used elsewhere. The /proc parsing should live in one place, so that a fix or a quirk of the stat format is handled once and both callers behave alike.

Today children_named opens /proc itself. It walks the numeric entries and reads up to 511 bytes of each stat file. It finds the comm between the first '(' and the last ')', then takes the state character and the parent pid just past the closing paren. It keeps entries whose parent is getpid(), whose state is not 'Z', and whose comm equals the wanted name. Another file already has a processes() function that does the same walk and builds a map from pid to a ProcessEntry holding the parent and name. That function sits in an anonymous namespace and does not record the state, so children_named could not use it and had to skip zombies on its own.

I want to move ProcessEntry and processes() out of that namespace and declare them in the shared header, next to the handover helpers. I also want to add a state field, filled from stat[close + 2]. Then children_named becomes a loop over the map with the same three conditions, and dirent.h is no longer needed here. Zombie filtering stays with the caller rather than inside processes(), because other callers may want every entry. The header comment should then drop "live". The other caller of processes() needs a look to confirm that it is not changed by zombies now being visible as entries. A test should start a child with a known short name, let it exit without reaping it, and check that children_named stops listing it. It should also check that a live child is found and that a grandchild is not.